The batch runner cannot report a saved scenario's history without simulating more. Its --years option accepts only values from 1 up, so the only way to get a history table or a re-saved file is to run at least one more season, and that changes what is reported. When the saved file's last season got out of control, that year is written as an empty "not_ended" row, which hides its loss, lesions, profit and resistance. I want a way to write a file's history and save it exactly as it is, with no season run. I also want a season that got out of control to be reported with its last day's values.

The parser reads --years through parseInt with a lower bound of 1. The help text describes history rows as ended, not_ended or in_progress, with empty fields for a season that "did not end normally". The history code in another file gives the out-of-control season a gap and the NotEnded marker. I am replacing that with an OutOfControl end that carries the last day's loss and lesions and the season's money, so the help text has to list out_of_control as a season value. It should also say that such a row holds the values of its last day, and that the empty rows are for seasons that did not end or are still running.

To inspect a file without running anything, I am lowering the --years bound to 0 rather than adding a separate flag. A count of zero seasons already means the right thing, and the outputs (--history-csv, --save, --log) are then those of SCENARIO.SSN as it is. The help line for --years should say so. The error text changes to "from 0 to 30000".

Zero years needs some extra guards. --to-day, --select and --subpops all act on a season being run, so with 0 they would be silently ignored or would quietly change the saved scenario. I refuse them with a message saying --years 0 runs none. A sweep with --vary runs seasons by definition, so it gets its own error asking for --years of at least 1. That check goes ahead of the existing list of options that do not go with --vary. The run loop probably needs a look so that 0 really skips the "finish a season in progress" step. A file saved mid-season must keep its in-progress state, and it must not print anything.

The tests should pin down these cases. A run of five Benzimidazole-only seasons gives an out_of_control row whose numbers match the printed "Year 5" line. Running --years 0 on that saved file prints nothing on either stream and writes the file's own history. It also re-saves the file byte for byte. A mid-season file run with --years 0 still shows 1,in_progress.